The scheduler goes wrong when the system clock moves while a programme is recording. If the clock is set forwards, the device keeps its original limit and records past the programme's end into the next one. If the clock is set back after the device has already recorded the full length, the scheduler sees the programme as still on and starts a second file. Programmes that cross a change of the clocks should also record for their listed length in real time. A recording should end with its programme, and a finished programme should never be recorded twice.

Today the timer tick compares `c_.clock.localNow()`, a local `DateTime`, against `c_.next.NextStart()` and `NextEnd()` to decide three things: when to start, when to stop an overrunning device, and when to call `Finish_Recording`. `worthStarting` already converts `NextEnd()` to an instant. `RecordingSession::Start_Recording` sets the capture limit as a real duration, from the end instant minus `clock.now()`. So the device measures real time while the tick judges by local readings. Those two views drift apart whenever the wall clock moves.

There are two cases. In the first, the clock is set forwards mid-recording. The device still has its original limit, so it runs past the programme's end on the clock. The only thing that stops it is the overrun rule, at `NextEnd().plusMinutes(kOverrunMinutes)`, and until then it records into the next slot. In the second, the clock is set back. The device reaches its limit at the programme's real end, but `now < NextEnd()` still holds, so the start condition fires and `Start_Recording` opens a fresh part. Around a change of the clocks, the local comparisons are also simply the wrong measure.

My plan is to move the tick onto instants. The schedule side now provides `bufferedStart()` and `bufferedEnd()` as real instants, built so that a 120-minute programme ends 120 real minutes after it starts. The tick compares `clock.now()` against those, and the overrun becomes `bufferedEnd() + kOverrun` as a chrono duration. The countdown then takes a millisecond duration in place of a fraction of a day.

For the forwards case, one option is to stop the device outright. I would rather shorten its limit while recording, and only when the device has more than 30 seconds more left than the clock gives. That slack covers the device's normal lag in starting, so ordinary recordings are never trimmed. The new limit is `CaptureElapsed() + left`, and I log a warning naming both figures. The check skips the case where `left <= 0`, since overrun handling covers that, and the case where the limit is 0, since 0 means no limit. It only runs when no start is pending.

For the backwards case, the tick cannot tell from the clock alone that the programme is done. The session has to remember the take's real end on a steady clock. It records it as `steadyNow() + limit` when it sets the limit, and marks the take as captured once the start succeeds. It can then report that the take ran to its end: the take is for the current row's slot, the device is no longer recording, and `steadyNow()` has passed the stored end. The tick suppresses the start when that holds and finishes the programme. When the clock still says the programme is on, the tick also marks the programme recorded to its end on the schedule side, so it is not picked up again. `reportShortRecording` should measure its window from the buffered instants too. The status text uses `hoursMinutesSeconds`, which probably also needs a look.

The tests should pin down four things. A spring-change programme of 120 minutes starting at 00:30 gets a limit of 7199600 ms when the tick comes 400 ms late. A forward jump of more than the slack shortens the limit to elapsed plus the time left. A backward jump after a full-length take finishes the programme without a second `Start_Recording`. The countdown rounds halves to even. Conversions of local readings that the clock change skips or shows twice should resolve predictably.